The test helper that starts a private dbus-daemon always uses the tests' permissive system-bus config. Some tests need a bus with a different config, for example one with tighter limits, to check how the runtime and daemons behave under it. The helper should accept an optional config file and fall back to the default.

Today private_bus's constructor starts dbus-daemon with a fixed "--config-file=" built from LAVROSK_BUS_CONF at compile time, plus "--nofork" and "--print-address=1", so every test gets the same permissive bus. I want the constructor to take a QString naming a config file. Because that argument is a runtime value, the literal concatenation no longer works, so I join the "--config-file=" prefix with either the given path or the LAVROSK_BUS_CONF default at runtime. An empty string means the default. In the header I give the parameter an empty default and mark the constructor explicit, so existing callers that construct it with no argument are untouched.

The other arguments and the start and wait logic stay as they are. A test should start a bus with a custom config and see ok() report an address. It should also check that the default still starts. A missing config path should probably make ok() false rather than hang.